The program-menu test that checks an unbuilt command says "ainda não disponível" still reaches that message through the transfer entry. Transfer is now being wired up for real, so the test needs an entry that is still unbuilt, or it will stop checking what its name promises.

Right now FimAsksAndACommandNotBuiltYetSaysSo types Alt-O, "t" and two Enters: the transfer's warning, then the command that is not connected. After that it types Alt-F n and Alt-T s, and expects both "ainda não disponível" and "Confirma saída do programa?" to appear in the terminal dumps gathered on each key. Once transfer actually runs its copy (copy_whole is part of that path), this sequence no longer leads to the unavailable message. It probably starts a real transfer instead, and the first expectation fails.

I don't want to drop the check. I'll point the test at another command that is still unbuilt: Boletos, then Configura emitente, reached with "b" and two Enters. What each Enter does on that path is probably different from transfer, so I still need to confirm that the keys land on Configura emitente. I'll note that path in a short comment, since the old comment about the warning no longer fits. The rest of the key sequence and both expectations stay the same. The test still pins down two things: an unbuilt command reports that it is unavailable, and exiting asks for confirmation. If Configura emitente gets built later, this test has to move again.